When a mouse press in the timetable grid starts a drag, the grid forgets which cell it came from. A drop needs that source cell: its day, half-hour row, entity, and the session or free text there. Without it, a drag cannot move anything.

Today the grid can map a column and row to a day, half-hour row and entity with CeldaActual, and SesionDeCelda gives the first-layer session unit there. Neither result is kept past the call. By the time the mouse is released over another cell, the cell that was pressed is no longer known. I want a small record, shared across the file's users, that captures the press: Dia, Fila, Entidad, and the Sesion and Texto found there, with -1 meaning none.

I use one global instead of threading the origin through every handler, because the press and the drop probably happen in separate event handlers. The defaults are Entidad, Sesion and Texto at -1, so an empty origin reads as no drag. The instance has to be defined once beside the cell helpers. The press and drop handlers still need a look so they fill and read the record. A test should check that a fresh record reports no session and no text, and that a press on an empty cell leaves Sesion at -1.